The client can now check whether a page title is free, create an item page, and preview a draft, but none of this is tested against a real wiki. Only the upload and account-test calls are. I want tests on the local test wiki covering several points. A page is created with exactly the drafted text, summary and user. It is never created over an existing page or redirect, even one that appeared after the check. A preview names every missing link, template and category in about one request. Refusals (missing right, captcha, wiki down) each say what to do.

The Session helper in this test file has two waiting calls, upload and test. Each one writes out the same steps: an optional answer, a lambda that fills it in, waitFor until it is set, and value_or for a default. I need three more of these, for checking, creating and previewing a page. Copying that block three more times would leave five copies that differ only in the answer type and the client call. So I will pull the pattern into one static template, awaited, which takes the answer type and a callable that starts the request with a done callback. upload, test and check then shrink to one line each. Making it static lets a test call it directly with run.client.previewPage without needing another wrapper method. create also builds the PageRequest in one place, with a fixed summary and the current UTC time, so the test can later compare that exact summary.

unique always appends ".png", which suits file names but not page titles. I will give it an extension parameter that defaults to ".png". Existing callers stay unchanged, and page tests pass an empty string.

The creation test should pin down the cases the wiki makes awkward. The title is asked for in a different form, with a lowercase first letter and underscores, and the check must report it missing under the wiki's normalised title. After creating, the latest revision's text must equal the draft. The wiki drops the final newline, so I compare against text plus a newline. The comment must match the summary create sent, the user the wiki's bot account, and the revision id what the client reported. Creating the same title again must give Exists. The harder case is a page that someone else creates between our check and our create. I make one by hand after a check returned Missing, then expect Exists, and expect both pages' latest revision ids to be unchanged. A redirect to a page that does not exist still occupies the title, so the check must say Redirect and not Missing.

For the preview, the point is that the number of requests does not grow with the number of links. I write fifty links, seven of them to pages that do not exist, plus one template and one category that do not exist. I log in first with a check, so the login does not count. Then I require at most 2 requests, measured through the client's request counter, and exact sets of missing pages. Templates and categories must come back with their namespace prefixes.

For refusals, I want three sessions. The first uses an account without the edit grant, and its message must tell the user to tick "Create, edit, and move pages". The second uses the small-limit wiki, which must have CAPTCHA set, and must give NeedsBrowser with a message that mentions a captcha. The third points at a wiki that is not running, and must fail with "did not answer". To get a port where nothing is listening, I bind a QTcpServer on localhost, take its port and close it, so I need the QTcpServer include. Afterwards neither wiki may have a revision for the title, which I check as an id of -1.

This depends on helpers I still need to confirm or add. localWiki needs latestRevision returning text, comment, user and id, with -1 for no page, plus createPage and createPages for bulk setup. The client needs requestsSent, and smallLimit must enable captchas. These need a look before the tests will build.